On the dice roll screen, a set card whose name is too long for its one line first drops to a smaller font size, and then the name is cut off with an ellipsis. Often that cuts away the part that tells the sets apart. Callers should be able to give a card some shorter versions of its label, and the card should show the first one that fits before it falls back to truncation. That keeps cards readable on narrow screens and with long translations.

Today SetCard::paintEvent sets up a text rect that is inset 42 pixels on each side. It steps the font size down from 12 while the text still doesn't fit, and the smallest sizes also get tighter letter spacing. It then draws text() elided with QFontMetricsF::elidedText at the rect's width. That means the only fallback after the smallest font is a trailing ellipsis, which can hide the distinguishing suffix of a set name. JuiceButton has the same one-shot elision problem, and I'm fixing it in the same spirit with a list of shorter labels.

Rather than have each widget loop over candidates by hand, I'll use a shared helper in the clamped text widget, ClampedText::firstThatFits. It takes the full label followed by the shorter forms and picks the first one that fits the font and width. Presumably it still elides the last candidate if none fits. Its exact behaviour needs a look there. setContent gains a QStringList parameter that defaults to nothing meaningful for existing callers, and I store it in m_shorter. The header needs the new member and the changed signature, and callers that have abbreviations should pass them. The font-size loop stays as it is and still runs against text() alone, so the shrink is chosen for the full label before any shorter form is tried.

Edge cases: an empty shorter list should behave exactly like the old elision. The accessible text should stay the full label. Tests should check three things at a fixed width. A label that fits is drawn unchanged. An overlong label picks the first shorter form that fits. And when nothing fits, the result ends in an ellipsis.